The PE reader library is meant to parse files and nothing more, yet today it pulls in the tool's generated architecture table just to turn a machine into a name such as "x86", "x64" or "arm64". That couples the parser to CMake build output that only the tool side should care about. The naming of machines belongs with the tool code that already turns names back into machines and picks presets. Also wanted: a mismatch between the machines the reader knows and the rows of cmake/Architecture.cmake should stop the build instead of slipping through to run time.

Right now the pe/ headers declare `pe::MachineName`, and the reader's source includes "quorlinde_architectures.h" to implement it. The tool file already loops over `ArchitectureRows` for `PresetOf` and `MachineNamed`, and its header comments describe `MachineNamed` "in pe::MachineName's words". So the table is being read from two layers. The only part of the reader that truly needs to know about machines is the COFF header switch, which maps MachineI386, MachineAmd64 and MachineArm64 onto `Machine`. That switch has nothing to do with naming.

I'm moving `MachineName` into the quorlinde namespace, next to `PresetOf`, and building it from the same row loop. Then I drop the include and the declaration from pe/. Callers in this file, `CandidateFolders` and the two error messages in `ReadCarriedDll`, switch to the unqualified name. Other callers of `pe::MachineName` will need a look. The header comment for `MachineNamed` needs rewording as well. An alternative is to give the reader its own string switch. I'm not doing that, because it would be a second list to keep in line with Architecture.cmake. `PresetOf`'s fallback comment used to point at pe_file.cpp as the proof that every machine has a row. Once that file no longer touches the table, the claim needs a new basis. So I'm adding a constexpr `HasArchitectureRow` and a static_assert covering X86, X64 and Arm64. With that check in place, the "unknown" and "" fallbacks really can never be reached. This does depend on `ArchitectureRows` being usable in a constant expression, which the generated header presumably allows. If someone adds a fourth enum value, they also have to extend the assert.

As for tests, the pe unit test no longer needs the architecture header. Its DLL-building helpers are being moved into a shared test header. A tool-side test should check that `MachineName` returns "x86", "x64" and "arm64", and that it round-trips through `MachineNamed`.